Formatting numbers for fixed-width record fields is one of the hottest paths when records are written, and it does more work than it needs to. Every value is copied digit by digit into a scratch buffer, even when no rounding happens. The digit and leading-zero scans stop at the first eight-byte block that fails and then fall back to one byte at a time. The output is written through generic calls for runs that are usually a few bytes long. I want the same output, byte for byte, for every input, with less copying and scanning per field.

Today FormataNumero splits the value into integer and fraction views and then always builds a thread_local string `d`. It holds the integer digits without leading zeros and then exactly `casas` decimals, padded with '0' or cut, and SomaUm runs on it when the dropped digit is '5' or more. Everything after that reads from `d`: the zero test, the separator and no-separator layouts, and the final copy. In the common case, where the fraction already fits or only needs cutting, the copy is pure overhead. Views into the input would do, plus a count of implied trailing zeros. So I keep `inteiros`, `fracao` and `zeros` as views and a count, and build `d` only on the round-up branch. There the carry can lengthen the number, so the integer count is read back as `d.size() - casas` before I re-slice both views into `d`.

With views, the zero test becomes "no integer digits and no non-'0' byte in the fraction". The implied zeros cannot change that. In the no-separator layout, the old code stripped leading zeros from all of `d` and kept at least "0". I get the same result in three cases. If there are integer digits, I use them, then the fraction, then the zeros. If there are none, I take the fraction from its first non-zero byte, followed by the implied zeros. If the whole number is zero, I write "0" and clear `zeros`. The zero-that-does-not-fit fallback also has to reset `zeros`, or the implied zeros would leak into a field that should read "0".

PulaDigitos tests eight bytes per word but only uses the word to decide whether to stop, then walks byte by byte from the start of that word. I keep a per-byte mark: a byte is marked if its high nibble is not 3, or is no longer 3 after adding 6. I then take the first marked byte directly. The catch is the carry. A byte such as 0xFA overflows when 6 is added, and the carry can mark the next more significant byte. On little-endian that byte comes later in memory, so the first mark in memory order is still exact. On big-endian it comes earlier, so there I keep breaking out to the byte loop. PulaZeros is simpler. XOR with the all-'0' word marks exactly the bytes that are not '0', with no carry involved, so taking the first mark is correct on either byte order.

For the writes I use Copia and Repete from the shared text header, which copy short runs without a library call. In LeNumeroDoCampo, `saida.clear()` comes before a resize, which makes the resize fill the whole string before it is overwritten. I move the clear into the empty-field branch. Then resize starts from the field's previous value and has little or nothing to fill. That is only correct if every byte up to the new size is written afterwards. I need to confirm that sign, integer part or "0", comma, leading zeros, fraction and trailing zeros add up to exactly the computed size.

I also want the digit scan's carry reasoning written in a comment, because the endian split looks arbitrary without it.

Tests should check that PulaDigitos stops at the right byte for a non-digit at each position inside a word. They should include high bytes such as 0xFA next to digits, and lengths just below, at and above eight. PulaZeros needs a non-zero at each position and runs of zeros longer than eight. FormataNumero needs cases for truncation at '4', rounding at '5' with a carry into a new integer digit (0.996 to two places, 9.999), an empty value, an all-zero value with and without vazioEmBranco, and the separator and no-separator layouts. It also needs a zero too wide for its field. LeNumeroDoCampo should be called repeatedly on the same output string with longer and shorter values, checking that no stale bytes survive.